The script runner today can only read its commands from an input stream, and nothing outside it can see what happens during a run. We want a soak test that feeds the runner a long, generated sequence of commands and checks the program's invariants as it goes: after every line, and each time an event is about to reach a window or one of its elements. To make that possible, the runner needs to accept lines from any source, and outside code needs a way to watch a run.

Right now ScriptRunner holds a std::istream& and nextLine reads from it, so the script has to exist as text before the run starts. A soak test wants to produce lines as it goes, probably picking each one at random from the current state. So I'll store a std::function that yields std::optional<std::string>, with nullopt meaning the end of the script. I'll keep the istream constructor for ordinary scripts and have it wrap the stream in such a source, so the existing scripts keep working. The runner gets a second constructor that takes the source directly.

For watching a run, an Observer interface with default no-op methods is enough. lineDone fires after each line is carried out. delivering fires just before an event goes out. The program() accessor lets the test inspect state between lines. The delivery hook has to come from App: FrontEnd gains a virtual delivering(form, element), and dispatch now takes the form and element so it can call it before the handler runs. App::start no longer goes through dispatch, so the startup Show does not report a delivery. The runner overrides delivering and passes it to the observer, if one is set.

execute probably splits, with a new carryOut doing the work and execute wrapping it so lineDone fires in one place. I also want to count the boxes opened (boxesOpened_) so the checks can reason about modal boxes. The observer pointer is optional and stays null unless set. A test should check that lineDone fires once per line, that delivering fires before each handler with the correct element (nullptr for window events), and that a source returning nullopt ends the run cleanly.